Several source files, including this seek-preview hover benchmark, have lines well past the project's column limit: long constructor calls, lambda observers, conditions spread over a single line, and one-line if/else statements. Running the project formatter over them produces changes, which makes unrelated edits noisy and lets formatting checks fail. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

This program drives a SeekSlider with synthetic mouse moves. At each random x inside the knob inset it waits up to 5000 ms for the session to publish a fresh seek-preview thumbnail at the target position, and if one appears it records the elapsed time. It then sends a Leave event and pumps for 300 ms. The logic is fine. Several lines simply run past the column limit: the QMouseEvent construction in move, the seekPreviewThumbnail observe call, the computation of x, and the pumpUntil predicate. The branches after pumpUntil are also written as `if (shown) ...;` and `else ...;`, each on a single line with its statement, which the formatter splits onto separate lines.

I'm applying the formatter's choices rather than hand-wrapping, so the file stays stable under future formatter runs. That means the trailing Qt::NoModifier wraps under the opening parenthesis, the assignments break after `=`, `&&` stays at the line end with the continuation aligned, and each branch of the if/else goes on its own line. The other touched files, such as the transport bar, the picker code and the transport tests, get the same treatment.

The risk is a change in meaning, so I'll check that every wrapped expression keeps the same operands and operator order. The 1e-6 tolerance, the 0.02 to 0.98 placement range, the 5000 and 300 ms waits and the stderr message text must stay exactly the same. The braceless if/else must still pair correctly. No new test is needed. The existing build and tests should pass unchanged, and a clean formatter run over the file should report no differences.